The status enum that reports how a trace conversion ended is named as if it described a trace, not the outcome of converting one. Callers and tests should compare against a name that clearly means "conversion status" (ConvertStatus), with behaviour unchanged.

Today TraceResult carries a TraceStatus with Ok, Cancelled and Failed, defaulting to Failed, and Ok() compares against TraceStatus::Ok. The value only ever says how ConvertTrace finished: cancelled when the progress callback returns false, failed on write or GPX errors, ok otherwise. The name reads as a property of the trace data, which probably misleads next to TraceRecord and TraceForm. I am renaming the enum to ConvertStatus and keeping its three values, their order, the Failed default and Ok() exactly as they are.

I considered keeping TraceStatus as an alias, but that leaves two names for one thing. So every use has to move in the same step. That covers the assignments in the block reader and at the end of ConvertTrace, and the mapping to TraceConvertOutcome in RunTraceConversion. It also covers the tests for cancellation and for failures. Any other users across the project still need a search. No behaviour changes, so the existing tests, updated to the new name, are enough. They should still show that a stopping callback yields Cancelled and that each bad input yields Failed with an error message.